The simulated instrument's header describes and handles the protocol in raw hex bytes. Comments talk about "command 0xb2", "response 0x4c" and "0xeb with this code", and the pending-answer queue stores its response codes as plain bytes. The command dispatch elsewhere is moving to named command and response codes, and the client side is doing the same. This header should match: comments should say which command or response they mean by name, and queued answers should carry a typed response code. Readers should not have to look up what each byte stands for, and a stray number should not pass for a response code.

Today the simulator's header stores each queued answer in Pending with a uint8_t code. Queue and Ack take the code as a bare byte too, so nothing stops a caller from passing a command byte where a response byte belongs. The comments name the protocol by hex value throughout: the parameter block of 0xb2 and 0x1b, the 61-byte record payload of 0x4c, the RunFaults fields that answer with 0xbb, 0xab or 0xeb, and StoreRecord "as 0xb4 does". The implementation is switching its OnCommand dispatch to CommandCode values and queueing ResponseCode values such as Connected, Parameters and Saved. The header then has to offer matching signatures, otherwise those calls will not compile.

So I include sim/SimCodes.h here and change Pending::code, Queue and Ack to take ResponseCode. I considered leaving the stored field as uint8_t and converting at the call sites. That keeps the loose typing I want to get rid of, and it still leaves the comments unreadable. I reword the comments by meaning instead: the start-test command and the parameters response, the record response, the save command, and Preparing, PowerRamp and PowerError for the fault fields. A wording that runs past the line width wraps onto a continuation comment. silenceOn stays a vector of uint8_t, because it holds command bytes as they come off the wire. TestParameters and Record keep their layouts.

The Save branch probably needs its memo handling for device number, tester and location factored out of OnCommand, so I declare SaveMemo(field, payload). It takes the field index 0, 1 or 2 and the 9-byte payload. Whoever writes the frames out must now turn a ResponseCode back into its byte. I still need to check that the encoder does this, and that any test helpers building Pending entries or calling Queue compile against the new type.

Tests should pin down behaviour, not names. Each command should still be answered with the same response byte on the wire as before. The faults should still produce their status-0 or error frames exactly once. Saving the memo fields should store them in the same order and positions as before.